The test comments still say the screenshots are taken for the README. The help and pictures now belong to a manual under docs, with the pictures in docs/screenshots. This comment should name the manual's pictures so that readers know where the saved image goes and why it is taken.

In the MsaChartOptionsWindow test, the last step builds a fresh window from default MsaChartOptions and saves "msa_chart_options.png" through test::SaveScreenshot. The comment above that step says the picture is for the README. The other test files in this change use the same wording shift, from "the README's pictures" to "the manual's pictures" with docs/screenshots, and help now resolves to pages under docs/manual. This comment is therefore out of date. Only the comment changes. The screenshot call, its file name and the keyboard checks above it stay as they are.

I keep the point that the picture shows the page as a new configuration has it. That explains why the window is built from MsaChartOptions() and not from the options the test edited. No new test is needed, because behaviour is untouched. Other stale mentions of the README in comments elsewhere in the tests probably still need a look.